The process spawn helper can capture a child's stdout and stderr, but it gives no way to feed data into the child's standard input. The child always inherits the caller's stdin, so any tool that expects input piped to it cannot be driven from our code without temporary files or shell wrappers. I want callers to be able to opt in to a pipe for the child's stdin and get back a writable descriptor for it. Callers that do not opt in should keep inheriting stdin as they do today.

Right now spawn creates optional pipes for stdout and stderr with pipe2 and O_CLOEXEC. It dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions. After posix_spawn it closes the child-side ends in the parent and returns the read ends in Child. A close_all lambda cleans up every pipe end on each failure path. There is no stdin counterpart, so descriptor 0 is always inherited. I will mirror the existing pattern instead of adding a separate API or writing to a temp file. That means adding a pipe_stdin option to SpawnOptions and a stdin_fd to Child, documented as the write end when piped.

The direction is reversed compared with the output pipes. For stdin, in[0] is the read end the child needs, so that is what gets dup2'd to 0. In the parent I close in[0] after spawning and keep in[1] for the caller. The in[] ends must also go into close_all, so that a failure of this pipe2, or a later posix_spawn error, closes both ends without leaking. O_CLOEXEC on both ends matters: the child should not keep a copy of the write end, or it would never see EOF on its stdin. The dup2 clears close-on-exec on descriptor 0 itself. The parent closing in[0] also keeps the pipe's read side only in the child.

A test should spawn something like cat with pipe_stdin and pipe_stdout. It should write to stdin_fd, close it, and check that the output matches and the child exits, which confirms EOF gets through. It should also check that stdin_fd stays -1 without the option. Callers now own stdin_fd, so they probably need a look for closing it, and for SIGPIPE if the child exits early.